The layout tests for the sensor settings panel check that every part stays inside its area and apart from the others. They still leave nothing a person can look at. I want each tested language and size combination saved as an image in the test output directory. Then a reviewer can see how the panel actually renders, and catch problems that geometric checks miss.

The sensor settings test loops over both languages and three sizes. For each combination it triggers the window's own paint with InvalidateLocal, runs the button animations out with twenty Step(33) calls, and builds a name such as "en_WxH". It then only checks rectangles taken from SensorSettingsState. The pixels are painted but never kept, so a rendering regression that still satisfies the geometry goes unnoticed. The other screen tests (start screen, hints, help, range menu) are getting the same treatment, and they share the PNG writer from platform/png_writer.h and the VESSAMOR_TEST_OUTPUT_DIR directory.

The name string already exists, so I reuse it and write p.w.Window().Pixels() right after it is built. At that point the animations have settled and the image matches what the assertions then inspect. I wrap the write in EXPECT_TRUE so that a failed write shows up as a failure without stopping the loop. I prefix the file with "sensor_settings_" so it cannot collide with the other tests' images in the shared directory. The build probably needs to define VESSAMOR_TEST_OUTPUT_DIR for this test target, and that still needs a check.